When the game rewrites a person's links on disk after the editor loaded (which attribute table they are classified into, or which player or non-player record they point at), saving now merges the editor's attribute edits into whatever record the disk currently holds there. Those edits can land on a different person. Such people's attribute records should be left exactly as the disk holds them. The conflict should be reported, so that a save never silently overwrites the wrong person.

Today planTable runs mergeRecord over every record in the table by position. It compares the disk against the loaded copy and the editor's values field by field. It takes the disk's change where only the disk moved, and otherwise writes the editor's value. That is correct only while record i on disk still belongs to the same person it did at load. Once a staff record's playerId, nonPlayerId or classification changes on disk, the attribute record the editor edited is no longer that person's, so a field-wise merge is the wrong tool. I also want to record the conflict. MergedValue gains a relinked flag, and ordinary merges set it to false.

I keep planTable generic and do not teach it about staff links. I give it an optional held vector and an inspection callable. The callable sees each record's disk and loaded bytes before any merge happens. This lets the staff pass collect people whose links moved, while the attribute tables skip those people's records. A held record must end any open write run, so inRun resets and the run cannot span it. The defaults, a null held vector and a no-op inspector, leave other tables unchanged. Tests should pin several cases: a relinked person's attribute bytes come out byte-identical to disk, runs split around held records, the relinked flag is false on plain merges, and a table with no held records plans exactly as before.